The connection class carries state that nothing reads. It records when the server went away, and it has a public user-triggered Reconnect call that is not used. Both should go, so that the connection state and its API hold only what is really used.

Right now MarkLost and ReconnectNow stamp FAwaySince with the current time when the connection drops. MarkOnline clears it, and State() copies it into TWexoConnectionState::AwaySince. Reconnect() is a thin public wrapper. It returns FOnline when there is no Postgres or we are already online, and otherwise it calls ReconnectNow. I believe no caller reads AwaySince or calls Reconnect, because user actions already go through ReconnectNow's one-attempt path. I'll grep the whole project to confirm that before deleting. I'm removing them outright instead of keeping the field "for the UI later", because keeping a timestamp current in three places costs more than recomputing it if it is ever needed.

Besides the header, the .cpp needs the Reconnect definition and every FAwaySince write dropped. NextTry and Reason stay as they are. While I'm in the destructor, I'm rewording the comment on closing first: closing lets the driver finalise the prepared queries it still holds. The build is the main test, together with the existing tests for losing and regaining the connection, which should pass unchanged. They should still show StateChanged and Reconnected firing as before.